Two window tests each carry their own copy of a loop that counts pure-red pixels inside a rectangle of a grabbed viewport image. I want one shared way to count them, so the tests that check red frames agree with each other and only one copy needs maintaining.

Right now the test that checks the faulty byte's red frame defines a local lambda, red. It walks every pixel from the rectangle's top to its bottom and from its left to its right, both bounds inclusive. It counts the pixels whose colour equals QColor(255, 0, 0). The Modbus CRC test has the same lambda copied word for word. I will move that loop into a helper, RedPixels(image, rect), in a new header, redpixels.h, and include the header from both test files. I keep red as a thin lambda that forwards to the helper, so every call site in these tests stays as it is.

The helper has to keep the exact semantics. That means inclusive bounds, using QRect's bottom() and right() as they are. It also means an exact match on pure red rather than some tolerance, because the existing EXPECT_EQ(red(goodRow), 0) assertions depend on that. No new test is needed. The two existing tests should pass unchanged, and that shows the shared helper behaves the same as the copies did.